A windowed program handles SIGTERM and SIGINT inconsistently. While SDL watches events, a signal is a quit and the program ends with status 0, just as a close does. Before SDL starts, and after it stops, the same signal kills the process outright. A start-up failure's message box can also stay on screen after the program itself is killed. And when Xlib's connection fails for lack of memory, it prints its own line instead of the program's usual translated "out of memory" with status 1. Wanted: one ending for each case, whenever it happens.

Today only SDL handles the ending signals. SDL_Init with video and events installs its handlers, and SDL_Quit puts the default back. Outside that window, SIGTERM or SIGINT meets the default action, and the process dies by the signal. It does not exit with the status 0 that a close gives. That covers everything before startVideo's first SDL_Init, the pauses between its retries, and the time after SDL_Quit at the end of runInWindow. I want a handler of the program's own, endAtOnce, calling _exit(0), in place from the process's very first code. A public endOnSignalsAtStart sets it up. The main file calls it through a .preinit_array entry so that it runs before the libraries' own start-up code, and the header documents it.

One constraint shapes how this works: SDL installs its handlers only where the disposition is still the default. If endAtOnce stays in place, SDL would leave it alone, and a signal during the window's life would end the program abruptly instead of arriving as a quit. So around SDL_Init I switch the program's signals back to SIG_DFL, and after SDL_Quit I switch them back to endAtOnce. Both switches happen with those signals blocked, so that one arriving mid-switch waits instead of meeting the default. That means splitting the start into startEvents, which brings up SDL_INIT_EVENTS, and a separate SDL_InitSubSystem for video. Every SDL_Quit in startVideo and runInWindow becomes quitSdl. If startEvents fails, it restores endAtOnce itself.

A signal ignored at start has to stay ignored. A shell's & leaves SIGINT ignored, and a program must not take it over. So endOnSignalsAtStart records only the signals not set to SIG_IGN in ownEndingSignals. handleOwnEndingSignals and the blocking both act only on that set.

The message box is a forked child with PR_SET_PDEATHSIG SIGKILL. SDL draws the box from a further child, though, and that grandchild has no death link to the program, so it can survive. The child already calls setpgid(0,0) and leads its own group. I can make its death signal SIGTERM, with a handler that sends SIGKILL to the whole group, and unblock SIGTERM in that child only. This covers the program ending by SIGKILL or SIGQUIT too, since the death signal fires however the parent goes. There is also a race: the program could die before prctl takes effect. So I record the program's pid before fork and have the child leave at once if getppid no longer matches.

For Xlib, a fatal connection error goes to the XIOErrorHandler, and the default one prints its own line and exits. I install onXIOError alongside the existing error handler in HarmlessClosingWindowErrors, which now takes the title. When errno is ENOMEM, it writes the prepared lines and calls _Exit(1). Nothing can be allocated at that point, so the lines are built in the constructor: the title plus the English text, with the translated line first when a translation exists. Any other failure goes on to the earlier handler. The destructor restores that handler. Whether errno reliably carries ENOMEM here probably depends on where Xlib fails, and that still needs a look.

Tests should check several things. SIGTERM and SIGINT sent before the window opens, and after it closes, give exit status 0. A SIGINT ignored at launch is still ignored. A signal during the window's life still arrives as a quit. No message-box process remains after the program gets SIGKILL. Under a memory limit, an X connection failure prints the program's "out of memory" lines and exits with status 1.